The paste, cut and clear commands in the main window each build their own undo step by hand. They open a change scope, record a shape change, exchange cell blocks with the grid, renumber rows and count bytes. All of this is tangled into MainForm and writes straight to its grid. The step's logic therefore cannot be tested or replayed without the form, and it repeats the scaffolding that other commands use. Each of these commands should become a self-contained, reusable undo step that the form only applies to its table document. Behaviour must not change: one undo step per command, no step when nothing changed, added rows and columns empty, and the pasted block selected afterwards.

Today ClearSelection works out the selected range and clamps colBegin to at least 1 so the label column is never cleared. It opens a ChangeScope and creates a ShapeChange seeded with the current GridFrame. It then exchanges an empty CellBlock into grid_ and records nothing if the returned block has no columns. Otherwise it sets the after-frame, counts bytes and calls Record. PasteClipboard does the same dance on a larger scale. It grows the column count while putting back the former last column's width, and empties the newly exposed columns and rows so that leftovers from deleted rows are not shown. It renumbers the rows and keeps the old labels, exchanges the pasted block in, and selects the pasted rectangle from its bottom-right corner back to its top-left.

The trouble is that the logic lives in the form and touches grid_ directly, with undo expressed as a generic ShapeChange that needs before and after frames. The rest of the form is moving to a TableDocument that owns the grid and takes steps through Apply. SetItemName, for example, becomes a single Apply of a CellTextsChange, and GoToRow goes through document_.Select. These commands should match. I will add edit/block_changes with two TableChange subclasses. ClearBlockChange holds a single CellBlock, and because ExchangeBlock is its own inverse, Undo and Redo are both one exchange. PasteBlockChange carries the pasted texts and does the growing itself in Redo.

I am not keeping ShapeChange with an after-frame, because a paste step that can re-run its own Redo is simpler. Redo records before_ from the target, grows the grid, exchanges the fresh-column and fresh-row blocks, snapshots the labels and writes new row labels with WriteRowLabels(1, newRows), then exchanges the paste in and selects it. Undo runs in reverse order. It exchanges the paste back out and, if rows were added (rowEnd beyond before_.rowCount), swaps the row block back and restores the labels from a clone. If columns were added it swaps that block too. Finally it applies before_ to shrink the counts back. In Redo, newColumns_ and newRows_ are rebuilt from the current counts while moving their stored columns along, so on a second redo the texts taken out earlier go back in.

There are edge cases. Clear on cells that are already empty must leave no step, and I express that as ChangesNothing() when the block's columns are empty. I expect Apply to drop such steps, but that needs a check. Paste must still refuse unencodable text and grids past kGridCountLimit before anything is built, which stays in the form because it throws before any change. The width and height come from size-like fields, so I cast them to int32_t at the call. The label column stays excluded in both commands.

Bytes() has to cover everything the step holds: the frame, all three blocks' stored bytes and the label column. A small BlockBytes helper sums StoredBytes over a block's columns. CopySelection and the paste anchor now read Grid() instead of grid_. The old comment at the top of the file moves into the new header.

Tests should pin down several things. Clear followed by undo restores the texts, and clearing empty cells records no step. Pasting past the edges adds rows and columns, keeps the former last column's width, numbers the new rows, and hides any stale stored text. Undo should restore the counts, the labels and the hidden leftovers, and redo after undo should give the same grid and selection as the first paste.